The change journal reader is too trusting. It should refuse, as damage, any line that the journal writer could never have produced: a line with a field too many, a name holding control characters or line breaks, bytes that are not valid UTF-8, or a name longer than 256 characters. Reading a journal from a file must give exactly the same verdict and the same lines as reading the same bytes from memory. A damaged line that slips through could restore wrong names onto accounts. A long quoted comment full of separators must still read as one line.

The in-memory reader, LitJournal, already refuses a missing field, a missing byte-order mark and empty input. It also accepts a last line that is cut short. But a line is probably judged only by its field count. Anything stored in the name fields is taken as it comes. The shared test fixture kGuillemets even writes a full name containing a CR LF and expects to read it back. An account name never holds a line break or any other control character, so such a name in the journal means the file was damaged or was not written by us.

I want the reader to enforce what the writer guarantees. A line has a fixed number of fields, and a tenth one is an error. Name fields hold no control characters, \x01 and \x7F included. Quoting does not excuse a line feed. Every field must be valid UTF-8. A name may be at most 256 characters, and 257 is refused. The comment is different: it may legitimately contain separators, quotes and line breaks, so it keeps travelling quoted with no such limit.

The fixture kGuillemets therefore has to change. Its new name loses the CR LF, and the comment takes "TAVO;\r\n;" instead, so the round-trip test still covers quotes, CR and LF inside a quoted field. Whether the writer should also refuse such names before writing them still needs a look.

The damage table is the place to pin the rules down, with cases on both sides of each boundary:
- a tenth field;
- a control byte in two different fields;
- a quoted LF in a name;
- a truncated UTF-8 sequence in the login;
- 257 characters refused and 256 accepted;
- a quoted comment of 100000 semicolons that reads as exactly one line, which also checks that long quoted fields are neither split nor choked on.

Each case should also be written to a file in a temporary folder and read back through the file reader. That makes the file path and the in-memory path agree case by case on both the verdict and the number of lines read. The file path now matters more, because appending to an existing journal reads it through the file reader to check its store.